When the CLI refuses a bad --limit or --sex value, or a typed name it cannot split, it prints terse English ("--limit takes a number", "--sex takes boy or girl") or nothing about what to type. Users should get a Japanese message with an example to type instead.

Today this header declares RowLimit and SplitQueryLine(words, surname, query). The query commands report a bad --limit or --sex with hard-coded English usage errors, and patterns repeats the same strings. SplitQueryLine calls SplitFullNameOrTell, which tells the dialogs' refusal but never says what to type. NameWordsRule carries a Japanese hint plus a separate English tooMany text. I want one CP932 hint per problem, shared by every command, so I declare kLimitHint and kSexHint here rather than copying literals into each command. SplitQueryLine gains a hint parameter so a refused line says what to type. Its caller passes the rule's hint, since that is the text the name-words checks already use.

Elsewhere, SplitOrRefuse replaces SplitFullNameOrTell and takes the hint. tooMany goes away from NameWordsRule, and patterns uses the new constants. Every SplitQueryLine caller needs the extra argument, so the remaining callers still need a look. Tests should check the exact hint text printed for a negative or non-numeric --limit, a bad --sex, and an unsplittable name line.